Several method names on the `Env` file-system interface are the same as names the Windows headers define as macros. These are `GetFileAttributes`, `CreateDirectory`, `RemoveDirectory`, `DeleteFile`, `MoveFile` and `CopyFile`. Any file that includes those headers gets the names silently rewritten, which risks build failures or mismatched overrides depending on include order. The interface should use names that cannot collide, with identical behaviour on every platform.

The POSIX `Env` implements `GetFileAttributes` with `stat` and `CreateDirectory` with `mkdir`, returning a mapped errno. `RemoveDirectory` uses `rmdir`, `DeleteFile` uses `unlink`, and `MoveFile` uses `rename`, falling back to `CopyFile` plus `unlink` on `EXDEV`. `CopyFile` writes beside the target and renames over it. On Windows each of those six names is probably a macro expanding to an A or W variant. A declaration in the base class, an override and a call site can then expand differently depending on whether windows.h came first. I could fight that with `#undef` or `NOMINMAX`-style guards, but that is fragile and leaks into every includer. Renaming the methods is simpler and permanent: `GetAttributes`, `CreateDir`, `RemoveDir`, `RemoveFile`, `RenameFile` and `CopyFileTo`.

The bodies stay exactly as they are. The only internal reference to update here is the `EXDEV` fallback inside `RenameFile`, which must call `CopyFileTo`. Every caller has to follow, because the old names would no longer resolve. That covers the work-directory setup and cleanup, the directory-tree and unique temp file helpers, stat sources and spill files. The `Env` base declaration, any Windows or in-memory `Env`, and test fakes probably need the same rename and still need a look. A test should confirm that a source including windows.h and the `Env` header builds and overrides correctly. It should also check that rename across devices still copies and then removes the source.